Checking a map from the command line is slow on large maps. It builds the zone neighbours and then runs the full map check, one after the other, and both passes do much of the same edge work. We want the command-line check to take noticeably less time on big maps. The neighbour lists and the findings must stay exactly what the two separate passes give today. The check is also used as a gate on large maps, so any drift in neighbours or findings, even a small one, would go unnoticed and mislead whoever relies on it.

Today the command line calls BuildNeighbors on the surface and then CheckMapSet. Each pass groups the zones' edges on its own, and the outline checks only start once the neighbours are done. I'm adding one entry point that does both at once. The outline checks run beside the neighbour building, and on a large map the grouped edges are built once and shared. If the neighbour budget stops the building, the checks carry on with the lists as they stand and the message goes to an error string. That leaves the command line a single call with an error out-parameter, not two calls in sequence.

The risk is that the combined path quietly differs from the separate one. The sharing only kicks in for large maps, so the difference could also be confined to one size. The shared table probably differs only past SmallEdgeTable edges. So the test runs a small grid, side 8, and a large one, side 260, and asserts that the large grid's edge count (four per cell) reaches SmallEdgeTable. That way the large case really takes the grouped path, even if the constant moves later.

The grid has to exercise the awkward parts of neighbour building and edge checks, not just clean squares. Every seventh cell gets an extra point on its top side, which splits the border it shares with the cell above. Every eleventh column's cell stops a pixel short on its right, which leaves a near border. A link joins the first and last zones, so link handling feeds both the neighbour lists and the checks. Each zone is named after its index, so findings are easy to compare.

For each size, the test builds the surface twice from the same texts. One copy goes through the two separate calls, the other through the combined call. For each zone, the test collects the neighbour indices in order, and it collects the findings as lines. Both must match exactly. The error string must stay empty, since neither path should hit the neighbour budget here. Finally, the findings must number more than four, so the comparison isn't passing on two empty results. The side is streamed into the last three assertions so a failure says which grid broke. The test also needs the ZoneEdgeTable header for SmallEdgeTable.